Label text is held as a private std::u16string, so showing text that is already held elsewhere makes a full copy in each label. TLabel should be able to share text without duplicating it. The test helpers that read label text back must keep returning owned strings.

The test helpers RowName and StarText cast a game panel child to fmx::TLabel and return its Text(). Today that is a const std::u16string&, so returning it copies into the std::u16string return type without anything extra. I am moving TLabel's storage to platform::SharedText. Text() will then hand back a std::u16string_view over text_.View(). A view does not convert implicitly to std::u16string, so these returns stop compiling. I wrap each one in an explicit std::u16string(...). That gives the caller an owned copy, and nothing dangles if the panel's label text changes later in the test.

I could change the helpers to return views, but callers compare and store these values across UI actions. Owned strings keep that sound. Other test code needs the same treatment. The layout test passes the text into SetText on a measuring layout, and MainFormTestAccess can emplace_back the view into its vector. Existing assertions on row names and star text should pass unchanged.